The encoder's arithmetic can only be set to float32, bfloat16 or auto. Model folders can now be imported with int8 weights, and those weights cannot be run as int8. Users want `--precision int8` accepted. They also want auto to take account of what the folder's weights allow. An explicit choice that the weights or the processor cannot honour should fail the load with a clear reason. The usage text and error messages should list every accepted name.

Today `PrecisionChoice` has three values, and a small table of rows maps each choice to its name. `precisionChoiceName`, `precisionChoiceNamed` and `precisionChoiceNames` all walk that table, so the joined list reads "float32|bfloat16|auto". I'm renaming the concept to `ComputePrecision` with an added int8 value. The configuration field becomes `precision`. The name function becomes a switch that returns const char*, with "auto" as the default branch. Parsing and listing loop over an inline list that runs automatic, float32, bfloat16, int8 and compare against the switch's output, so each name string exists in one place. The listed order changes to "auto|float32|bfloat16|int8", which matches the new header comment and the reworded usage text.

The command-line tool has to switch to the new names and set `configuration.precision`. The encoder side has to read int8 matrices with per-row scales and either keep them as int8 or dequantize them. Checking which choices a folder allows, and producing the error on the load path, still needs a look. Tests should pin several things. Every enum value should round-trip through its name, and an unknown name or an empty string should give nullopt. The joined string should be exactly "auto|float32|bfloat16|int8". The `--precision` usage error should quote that list.